The function that finds where a run of separators and digits ends, inside `referenceTailLength`, carries a hand-written SSE2 path next to a scalar loop. That path has its own way of classifying characters, alignment handling and tail logic. It is hard to read and to check against the lookup table. It also splits behaviour between builds with and without SSE2. The wanted outcome is one clear, portable way to find the end of the run, giving the same results on every platform and leaving less code to maintain.

Right now `runEnd` has two paths. With `__SSE2__` it loads eight UTF-16 units at a time and builds a mask. The mask accepts the blank, '#', and the range ',' to ':' through a saturating subtract-and-compare. For the final partial block it reloads the last eight units and forces the lanes before `j` to count as matches. Without SSE2, or for strings shorter than eight units, it falls back to a loop over `separatorOrDigit`. The vector path repeats the character set by hand instead of reading the `separatorsAndDigits` table. Whether the two classifications agree has to be checked by eye, and the tail-overlap trick is subtle.

I want one expression: `std::find_if_not` from `t.begin() + j` to `t.end()` with `separatorOrDigit` as the predicate, minus `t.begin()` to get back an index. That makes the table the only definition of the set. It also lets the standard library do any vectorising it chooses. Because `QStringView` iterators give `QChar`, the lambda should take `QChar` and use `unicode()`, keeping the `< 128` guard before indexing the table. The lambda only needs `t` and `separatorOrDigit`, so I capture just those. The `<bit>`/`std::countr_one` and intrinsics includes are probably now unused and should be checked.

Edge cases: `j == t.size()` must return `t.size()`. An empty view must return 0. Non-ASCII code units must stop the run. A run that reaches the end must return `t.size()`. Tests should cover strings shorter than eight, exactly eight, and longer than eight, with the run ending at every position. That pins the behaviour the old tail logic was meant to handle.